The Windows platform layer misbehaves in three ways. It fails to build with MinGW because its Windows macros are already defined. The monotonic millisecond clock overflows after long uptime on fast performance counters. Standard error and the log file get carriage returns added, so their output differs from Linux. Windows should build cleanly, keep correct time, and write the same bytes as Linux.

Today monotonicMilliseconds multiplies the raw QueryPerformanceCounter value by 1000 before dividing by the frequency. With a counter running at a few GHz, that product overflows a signed 64-bit value after roughly a month of uptime. A floating-point conversion would lose precision. Instead I split the ticks into whole seconds and a remainder: seconds times 1000 plus the remainder times 1000 over the frequency. The remainder is below the frequency, so the product stays small and the result is still exact. A test should check that a counter value near where the old form overflowed converts correctly and that the result is monotonic.

The unconditional NOMINMAX and WIN32_LEAN_AND_MEAN defines clash with MinGW's headers, which may set them first, so I guard each one. For standard error, the runtime turns each "\n" into CRLF. I put stderr into _O_BINARY once, through a namespace-scope initializer next to savedStandardError. The console still shows a plain "\n" as a new line, and a redirected stream keeps exactly what was written. silenceStandardError probably still needs a look to confirm it works with the binary mode. The log file in LogManager also has to open as "wb" so it gets no CRs either.